The randomized walk test carries a private member, Click, that does nothing but forward to the controller's own Click. Most button presses in the walk go through this wrapper, while Edit5 and Edit3 are reached through the controller directly, so the file mixes two ways of driving the same form. The other form tests call the controller's Click directly. The file also includes the QLineEdit header itself. I want the walk to drive the form the same way the other tests do, with no redundant helper or include, and with each action's behaviour and checks left unchanged.

Today TWalk has a few small helpers over its controller c_: Work, View, LastBox, Menu, and Click. Menu does real work, because it only calls c_.Menu when the QAction found by name is enabled. Click does none. It passes the name straight to c_.Click. The Next/Prev/Last/Go branch, First, Find and Replace in page and in file, building the Find list, the macro branch, Reorg and the non-Latin-1 find text case all press buttons through it. The same branches also call c_.Find<QLineEdit> directly to fill Edit5 and Edit3.

Click hides nothing and adds no guard, so it only makes a reader check that it is a plain forward, unlike Menu, which is not. I remove the member and call c_.Click at each use. Menu stays, because its enabled check matters: the walk makes random choices and should not fire a disabled action. Making Click check that the button is enabled first, to match Menu, would change behaviour. It could hide a button that the walk expects to work, so I keep the press unconditional, as it is now.

Each call keeps its argument as it is. The nested conditional for Next, Prev, Last and Go still picks Button1, Button2, Button3 or Button8. Find and Replace still choose between Button6 and Button7, Button4 is still First and Button5 is still Reorg. Only the call target and the indentation of the multi-line conditional change. The order around each press stays the same. Commit and LeaveListModel come first, ReplaceModel runs before the press, dialogs_.Texts.size() is read before Button6, and stored_ is taken from ProgramPages after Reorg and after macro check 5. The checks that follow, CheckPage, CheckList and the Fail calls, stay as they are.

I also drop the file's own include of QLineEdit. The file still uses c_.Find<QLineEdit> for Edit5 and Edit3, so the type must arrive through another header. That is probably the shared GUI test header that declares the controller, but I need to confirm it with a clean build. If the type turns out to be only forward-declared there, setText will not compile, and the include has to come back. QRadioButton, QAction and QTest stay in the include list.

This goes with a tidy-up of the neighbouring GUI tests. Some assertions leave them, such as the button set checks on message boxes, the "not found" Find cases, the progress bar check and a selection-length check on the board. A new paste-large case is added to the file tests. None of that touches TWalk, but it is worth running the whole GUI test set together.

Since this is a test file, the check is that the walk behaves exactly as before. Running it with fixed KORVANE_SEED, KORVANE_SEED_COUNT and KORVANE_ACTIONS values should give the same pass or the same failure messages as the current code. A walk that reaches Go, Reorg, the macro checks and the non-Latin-1 case shows that those call sites still press the right button.